The branch responses that the low-, band- and high-pass designers export are kept in one self-contained store object that the complete crossover and the settings window have to reach through it. Its fast-grid conversion also runs on any branch: it leaves the export marker untouched and can convert data that are already on the fast grid. The store should become the run's three named pairs of level and phase arrays, each starting at 0.0. Converting should happen only for a branch exported on the one-hertz grid, so that data are never converted twice or converted when nothing was exported.

Today a FilterBranch owns its level and phase arrays of kBranchSize elements. It answers Filled() and OnFastGrid() from the two element-0 markers, and the three branches sit in a FilterBranches struct reached through FilterBranchStore(). The export tests here just declare a FilterBranch, pass it to ExportFilterResponse and read it back. ConvertFilterBranchToFastGrid works on any FilterBranch and does not check either marker, so a second call would remap data that are already on the fast grid. The header also includes FilterDesign.h, but only so that Of() can take a FilterKind.

I am going to make the store six global arrays: TPLevel/TPPhase, BPLevel/BPPhase and HPLevel/HPPhase. FilterBranch becomes a pair of references to them. A FilterBranchKind selects a branch for FilterBranchOf, BranchExported, BranchOnFastGrid, ClearFilterBranch and ConvertBranchToFastGrid. Conversion returns false and changes nothing unless the branch is exported and still on the one-hertz grid. I could keep owning arrays and add a check inside the existing conversion function, but the old object form suggests a branch can exist on its own. With references, the exporter can still write into any pair of arrays, so tests can give it local ones and leave the globals alone. Dropping the FilterKind overload also removes the header's dependency on the design model.

In this file every `FilterBranch branch;` becomes two zero-initialised FilterBranchArray locals plus a FilterBranch bound to them, and the loop bound becomes kFilterBranchSize. The refusal case loses `fresh.Filled()`. BranchExported asks about a store kind, not a local pair of arrays. The existing check that fresh.level[0] stays 0.0 already says the same thing. The FilterBranchStore conversion test here no longer fits, because it builds a branch in its own storage and checks Of(). It goes to a separate fixture that resets the globals before and after each test. Other users, such as the diagram window tests that assign FilterBranchStore() = FilterBranches{}, switch to ResetFilterBranches() and the new query functions. The crossover and settings window code still needs a look, because it may read the old store.

The new tests should pin these points. Grid point i takes the value at FastFilterGrid(i), rounded through float. Element 291 ends up 0.0 and phase[0] ends up 1.0. The other branches stay untouched. Conversion is refused when nothing was exported and on a second call, and the data stay the same after a refusal. A level too large for single precision still comes out finite. Clearing resets both markers and keeps the data.